The test helpers that build picture files cannot yet make the worst cases we need to test. We need a PNG that costs the decoder as much as its size allows, so a benchmark can time the largest accepted pictures through the loader's image path. The goal is under a second. We also need the damaged files a fuzz run found: two BMPs that once wrote across the heap during texture downscaling, and a PNG that made the decoder loop for ever. Regression tests need to replay them.

The helper header declares builders for PNGs (plain, palette, RGB keyed), JPEGs, 24-bit BMPs and GIFs. Not all of them make well-formed files: a GIF beyond 1 × 1 decodes as cut short. The palette builder keeps the Adam7 pass table to itself, and the shared PNG writer always puts filter 0 in front of every row. So no builder can make a PNG that is 16 bits a channel, interlaced and Paeth-filtered. That combination makes the decoder do the most work per byte: stripping 16 bits to 8, running all seven passes, and predicting every pixel. With zero bytes it still compresses to a small file. I will move the Adam7 table up to namespace scope and give the PNG writer a filter parameter that defaults to 0, so the existing builders keep writing the same files.

I will declare the new builders here with comments that say exactly what each file is. That matters because the fuzz cases are only meaningful with their details. The BMPs declare a bit count of 11,544, which the decoder turns into a 24-bit surface of 163 bytes a pixel, with a row pitch that wraps to 0 over a 1-byte buffer. One is 44 bytes at 2,052 × 4 and cut short. The other is 82 bytes at 2,052 × 8, and its downscale (half size, then up to 32 rows) is what overran. The PNG is 90 bytes: a 2 × 1 RGB picture whose tRNS chunk claims 23,814 bytes and whose IEND is misspelt.

In the costliest builder, a pass can be empty on a narrow picture, so rows must be made only when the pass width is positive. Tests should check that each damaged file is refused or handled without overrun and without hanging. The benchmark needs its own edit so that it loads each large kind and fails if the picture is refused.